The AppUI headers all sit in one flat folder. As it grows it gets hard to tell which piece belongs to the desktop shell, the library, skills, the transcript and so on. Group the headers by feature area so the layout shows ownership and is easier to navigate.

This file pulls its collaborators straight from the flat AppUI folder: AppUpdater, ApplicationIconProvider, InlineImageProvider, LibraryInstanceMarker, LibraryServiceBindings, QuitOnTerminationSignal, SkillBinding and TolvaAppDelegate. The headers are moving into feature subfolders, so every include has to follow. Here the updater, icon provider, instance marker, termination-signal handler and app delegate go under Desktop. The service bindings go under Library, SkillBinding under Skills, and the inline image provider under Transcript. I'm keeping the includes sorted by full path, so their order shifts. The namespace and the rest of the file stay as they are.

Moving the headers with plain path updates, and no forwarding shims at the old locations, keeps a single spelling for each header. The catch is that every consumer has to change at once. That includes the test sources, which also include AppUpdater, LibraryServiceBindings, TranscriptModel and similar headers. TolvaApplication.h and AppModel.h stay at the top level. The build probably also needs its source lists updated for the moved files, which still needs a look. A clean full build of the app and the test targets is the real check that no stale path is left.